When the program checks a mailbox, it hands back the mails oldest first and fetches them in that order. Callers show the newest mail first, and the limit on how many mails to place only covers the oldest ones. That is the wrong end: with a large box the user waits on old mail, and the newest may never be placed at all. Mails should come back newest first and be fetched in that order. When a caller asks for only the newest few, only those should be fetched and cached. Copies pushed out by newer mail should go, from memory and from disk.

Today a check returns its list in mailbox order. After UIDL and LIST, the TOP requests run upward from message 1, and the cached copies come back as a, b, c. `RcvMail` already takes a count of mails to place. A caller passing 1 gets the first mailbox entry, which is the oldest, and an empty string for the rest. For a mail client that is backwards. The mail the user cares about is the last one delivered, but it is the last to be fetched. Under a small limit it is never placed.

The cause is that the mailbox order drives both the fetch order and the list order. I want to reverse both, so that the returned list is newest first and the TOP requests go from the highest message number down. The place-first count then follows from that. The first N entries of the list are the newest N, so the same parameter means "the newest N" without any new option. Other approaches would keep the old order and have each caller reverse it, or count the limit from the end. Both would still fetch the oldest mail first and make the limit awkward, so I prefer to change the order at the source.

The limit has to bind the cache as well as the fetching. With four mails and a limit of two, the check should send only "TOP 4" and "TOP 3". The list should hold d and c, and the two older slots stay unplaced, so reading them gives nothing. When e arrives, the next check after STAT, UIDL and LIST should fetch only "TOP 5". The copy of c, now outside the newest two, must be deleted. The file count stays at two, and `cachedMails` in the account stats stays at two. Otherwise the cache keeps growing while the list stays capped. A restart must take in only the copies of the newest two. It should then answer with just UIDL and QUIT and put e at the front.

There are a few edge cases. When a mail is deleted on the server, the list shrinks but is still newest first, so c and a come back in that order. When a bad cached copy is replaced, the refetch is still just "TOP 2", with b ahead of a. After a restart with two copies on disk, the others are fetched from the top down ("TOP 2" then "TOP 1"), and the list reads d, c, b, a. On the no-UIDL path, where mails are known by their headers, the header-only "TOP n 0" probes should also run 3, 2, 1, followed by the full fetches in the same order.

Everything that reads the list by position has to follow. That includes tests that took `back()` as the newest mail, and the per-row check that compared files to the mailbox in order, which now has to compare against it reversed. The controller fakes now take `RcvMail` with the status and count, so the real callers that pass a count probably need a look too. An old test asked for placement of 1 and expected the oldest mail with an empty second slot. It should instead do a plain receive and expect the newest first.

The tests should pin down the TOP order in each dialogue and the reversed contents in every existing scenario. A new case should check the newest-N behaviour across a new arrival and a restart: which TOPs are sent, the unplaced slots, the file count, the `cachedMails` stat, and that no remaining copy holds the pushed-out mail's bytes.